When the controller comes back at a different address after a reconnect, the stored subscription objects still carry the old url. A client that subscribes again to the same item then gets no match with its existing object. The table's descriptions should follow the controller's new address, so that re-subscriptions find their objects.

Today CDBObject's url is a const CComBSTR, like property and proparg. The comment says the strings never change, so the table's key index can compare them in place. That is also why the url cannot follow the controller: once an object is stored, its key is fixed to the old address. I plan to make only url non-const and to keep property and proparg const. Only CDbTable may rewrite it, and only while the object is out of the key index, because changing it in place would corrupt the ordering of the set. The comments on the struct and the field have to say so.

The table-side rewrite takes the object out of the key index and swaps in the new url. It then puts the object back in. Several cases leave the object alone: a null rewrite, an unchanged url, and a new key that already belongs to another object. Tests should pin down that a moved object can be found under its new key, and that a collision keeps the old url.